Two copies of the mapping from an OpenSSL certificate verification result to a browser net error exist, and they already disagree. The WebSocket/TLS code keeps its own copy, which sends an X509_V_OK result to the generic ERR_CERT_INVALID, while the error-mapping module handles that case separately. Certificate failures should report the same net error everywhere, from one mapping.

This file defines its own certificate_error(long). It groups host/IP mismatch, expiry, revocation and untrusted-issuer codes, and anything else falls to ERR_CERT_INVALID. The error-mapping module has a second certificate_error with its own case for X509_V_OK, commented as "the chain was fine, so the host name was not", probably reporting a name error. That copy sits inside an anonymous namespace, so this file cannot call it. When verification passes but the handshake still fails, this file reports ERR_CERT_INVALID and the other path reports something different.

I could copy the X509_V_OK case into this file, but the two would drift apart again. Instead I close the anonymous namespace before the function in the error-mapping module, declare it in error_map.hpp with a short comment, include that header here and delete the local version. The call sites stay the same. The same change also moves the duplicated entry-point helpers into a shared header. A test should feed the shared function X509_V_OK, a hostname mismatch, expiry, revocation, a self-signed chain and an unknown code, and check the net error for each. It should also check that a failed TLS check in this file reports the same values.